The lock-file holder parser and the run-status parser each carry their own copy of the loop that splits text into "key value" lines. The two copies already disagree on lines without a space. I want one shared line-splitting routine so both formats are read the same way.

Today `parseHolder` walks the text line by line. It cuts each line at the first space into a key and a value, and skips any line that has no space. `parseStatus` does the same walk, but a line with no space still counts there: the whole line becomes the key and the value is empty. The split is copied in both places, and that small difference shows how they can drift apart. I plan to move the walk into one `records` helper that calls back with key and raw value. Each parser keeps its own key matching in a lambda and still copies the raw view into a `std::string`, because `strtol` and `number` need it.

The risk is the line with no space. The helper has to pick one rule. If it passes an empty value instead of skipping, `parseHolder` would then see a bare "pid" or "since" line, so I should check that its fields still come out right in that case. Empty lines, a final line with no trailing newline, and values that contain more spaces should all behave as they do now.

Tests should feed both parsers:
- well-formed input,
- a trailing line without a newline,
- a value containing spaces,
- a key with no value.

They should assert the results match what each parser gives today.